Each time a constraints frame of the LP graph is drawn, the axes are drawn twice: once with the form's heading, frame and title, and again by the constraint drawing that follows. That redundant pass is wasted work and can leave the picture looking different from a single clean draw. Each frame should draw the axes once. Every other view should still get its axes as before.

Right now DrawLPGraphAxes always calls DrawLPAxes on picLPgraph once ScaleSet() holds. DrawConstraintsFrame clears the picture, calls DrawLPGraphAxes, and then goes on to draw the constraints. The drawing that follows evidently puts the axes on the picture itself, so in this path they get painted twice. I don't want to pull DrawLPAxes out of DrawLPGraphAxes altogether. Other callers probably rely on it and expect the axes to be there. Splitting the form decoration into its own function would mean touching more callers. So I'll add a bool parameter that defaults to true, so every existing call keeps its behaviour, and pass false only from DrawConstraintsFrame.

For edge cases: when ScaleSet() is false the function returns before the axes either way, so the flag has no effect there. The first-paint branch, which checks GraphFirstPaintDone, sets the list index and starts the shaded quadrant. It still runs whatever the flag says, and that is what I want. I still need to confirm which step after DrawConstraintsFrame actually draws the axes, so this path isn't left with none. A test should check that a constraints frame draws the axes exactly once, and that a plain DrawLPGraphAxes call still draws them.